Every registry hive file is written private to its owner, and its folders are made private too. So other users cannot read the machine-wide settings the way they could read the system's own machine settings. The machine hive should be readable by all users while staying writable only by those allowed to write it. The current user's hive stays private.

Today ChangeHive treats both hives the same. MakeFolders creates each missing path component with mode 0700, and KwReplaceFileAtomic writes the hive file with mode 0600. The result is that a LocalMachine hive created by one user is unreadable to every other user. That defeats the point of a machine-wide hive. The fix is to pick the mode per hive. I give MakeFolders a mode parameter and pass 0755 for LocalMachine and 0700 otherwise. I add a small HiveMode helper that returns 0644 for the machine file and 0600 for the user file. Write access still depends on the existing HiveWritable check and the filesystem, so I am only opening read access.

There are two edge cases. First, the umask still applies to mkdir and probably to the atomic replace, so a strict umask may narrow these modes. Second, folders that already exist keep whatever mode they have. I should also check whether KwReplaceFileAtomic or KwFileLock set the mode on the lock file. The test creates SOFTWARE in both hives and then stats system.reg and the user file. It pins down 0644 for the machine file and 0600 for the user file.